The rig and rotor drivers each work out for themselves when a device has been reached again, either because it has just opened or because it answers after too many failures. When that happens they resend whatever may have been lost. They also each repeat the "open and still commanded" test. The rotor does the "answers again" part in Tick, outside its poll handling, so the two drivers can drift apart. The device connection itself should say when a device has been reached again and when it takes commands. The start of a device's status line should also come from one shared place, so rig and rotor report unknown models, waiting and connecting the same way.

Today Poll only reports that the connection has just opened. Callers that also want "it answers again" take a snapshot of Commanding() before polling and compare it afterwards. RigDriver::Poll does this twice, once with wasCommanding for the receiver and once with was for the transmitter. RotorDriver::Tick does it around Collect and repeats the policy reset and lookNow_ there, apart from the opened branch inside Collect. RigDriver also keeps a local Ready helper, and RotorDriver spells out Now() == Open && Commanding() in Park and Following. The rule lives in the callers, and the connection already holds all the state it needs.

I will move the snapshot into Poll. It reads Commanding() on entry, keeps a local opened, and at the end sets reached = opened || (!wasCommanding && Commanding()). So one poll that both opens and regains commanding reports true once. Because reached is always assigned, the rig can reuse the same bool for the transmitter's poll. It is set after the Waiting retry's Connect(), so it reflects the state the connection ends the poll in. I will add Ready() as open and commanded, so the drivers drop their own checks. For a shared status line, the state enum has to be usable outside the template. So I will make it a namespace-level DeviceState and keep State as an alias, which keeps Link::State compiling in the drivers. I will then declare DeviceStatus with a fine flag that is false for an unknown model and for waiting. Its definition and the window code that calls it still need writing and checking.

Tests should pin down a few cases. Poll reports reached on the poll where the device opens. It reports reached exactly once when a device that has failed kFailuresToStopCommanding times answers again, and not on the following poll. It never reports reached while the device keeps answering. Ready() is false for an open device that is no longer commanded.